In optimisation mode with constraints, a member's personal best is replaced whenever a new value is smaller, even when the new point is infeasible and the kept best was feasible. Swarm and Zedovev members can lose feasible bests this way. A member's own best should prefer feasibility first, then value, matching how the overall best and member replacement already work.

In RunOptimizeLoop, when KeepsPersonalBests(S) holds, the current code overwrites PersonalBestFitness and PersonalBestPosition on the first evaluation or whenever v is below the stored fitness. It ignores the feasible flag it has just computed. A feasible best can therefore be dropped for an infeasible point with a smaller objective, and swarm or Zedovev updates then get pulled toward infeasible regions. The fix is to store whether each personal best was feasible and compare on feasibility first: if the two flags differ, the feasible one wins, and otherwise the smaller value wins. This follows the rule the header states for the overall best and for replacement.

The population needs a PersonalBestFeasible array. InitPopulation must size it, and ResetPopulation must reset it, which I probably also set to 1. The first evaluation still accepts any point, so that initial value is overwritten straight away. When there are no constraints, feasible is always true, so behaviour is unchanged. The header comment needs updating to mention a member's own best. In the test, for algorithms 0 and 2, every member's personal best should end up feasible, with position[0] >= 5.